The drive list in the file picker refreshes its volumes when opened with the mouse, but a screen-reader user who opens or picks from it through accessibility actions may get a stale list or a list that stays open. Screen-reader users need the same behaviour.

The test currently calls showPopup on the Drive1 combo box directly, checks that the count is above zero, then calls hidePopup. This proves the volumes are reread when the popup opens by code, but it does not go through the path an assistive tool uses. A screen reader asks QAccessible for the combo box's interface and triggers showMenuAction to open it and pressAction to choose. If our refresh hooks only the mouse or showPopup path, or the accessible interface does not report the rows, those users get nothing. I'd rather drive the test through the accessibility action interface than add another direct call. That exercises the real route.

The test should pin down three things. First, showMenuAction refills the cleared list and makes the view visible. Second, the first child round-trips through indexOfChild to 0, so rows are exposed as children. Third, pressAction closes the view. The combo box or its accessible wrapper probably needs adjusting so those actions reach the same refresh logic. The existing checks on the prompts and on picker visibility stay as they are.